When a character's prerequisites are fulfilled, every attribute that falls short pops up its own warning. An entry with many unmet requirements therefore produces a long run of dialogs. A catalog text that asks for a level or attribute value the character cannot hold is applied anyway and silently wraps to a nonsense number.

What I want instead:
- The shortfalls of one check come together in a single message of reasonable length.
- An out-of-range level or attribute value is left unapplied and reported as a bad prerequisite text.

Checking every skill should also not re-read each catalog text on every pass. That check runs on every cost run.

Today `Check` copies the catalog entry's `PreRequisites` text into a local string on every call. It then splits it with `PreRequisiteText::Groups`, and `groupHolds` splits each group again with `PreRequisiteText::Items`. The cost run checks every entry it has not checked yet, so for a character with hundreds of skills the same texts are re-parsed over and over.

I want the catalog entry to hand out its groups and items already split, as `PreRequisiteParts()`. `groupHolds` should then take the item list directly. I still need the group strings themselves, because `chooseGroup` shows them to the user when several groups fail. Since I hold only a pointer into the catalog entry, I keep the entry's shared pointer alive in a holder for the length of the check. A static empty set stands in when the code is not in the catalog, so an unknown code still counts as "no prerequisites, held". The benchmark should measure the check against a floor that does the same look-ups without reading any text.

The second problem is the warnings. `attributeHolds` calls `Services::warning` directly for each too-low attribute during fulfilment. I would rather collect the lines in a member list and show them once at the end of the fulfilling path. That covers both the single-group case and the chosen-group case, and the list is cleared before fulfilment starts. If the user cancels the choice, or an index outside the groups comes back, nothing is fulfilled and nothing is shown. To keep the dialog on screen, I show at most 20 warnings and add a "... and %d more." line for the rest. The "Skill"/"Adv./Disad." wording is now needed in several messages, so it moves into `kindName()`.

The third problem is values the character cannot store. `fulfilCandidate` writes `qint16(candidate.level)` straight into an attribute. `entryHolds` sets `entry->Level` or passes the level to `list.Add` unchecked. A malformed catalog number therefore truncates.

I considered clamping, but that would invent a value the text never asked for. Skipping the value and reporting the text as bad is more honest. For levels the bounds are -32768 to 32767, and `levelStorable` applies them both when adding a missing entry and when raising a low one. The level it tests when adding is the same one handed to `Add`, which is 0 for unlevelled advantages, so those always pass. For attributes the accepted range is 1 to 99. A missing attribute still returns quietly, as before.

When the level is not storable, a missing entry is simply not added and `entryHolds` reports the item as not held. The caller only uses that to decide whether to fulfil, so this is consistent. `PreReqsChecked` is still set before fulfilment, so a bad text does not nag on every cost pass.

Tests should pin down the following:
- Several short attributes in one group give exactly one warning containing all of them.
- More than 20 shortfalls give 20 warnings plus the "and N more" line.
- A met check shows nothing.
- A skill asked at 40000 is neither added nor raised, and yields the bad-text warning naming the entry and the level.
- An attribute asked at 0 or at 100 stays unchanged and is warned about, while 99 is applied.
- A check for an unknown catalog code passes without a warning.